The Soubor (File) menu has no way to print the contact list. A user who wants it on paper, or wants a PDF to send on, has to export it and format it somewhere else. The menu should offer printing, a print preview and saving as PDF of the list as the grid shows it. Printing should also respond to the usual Print keyboard shortcut.

Today TMain::buildMenus fills the Soubor menu with the list import and export items, the data-structure view and the Copy Mód check, then a separator and Konec. Nothing there prints. The printing work itself goes into a print module: PrintGrid, PreviewGrid and SaveGridPdf. These read the window through a new shownLayout() on the port, which gives the visible columns with their widths, the selection line and whether the list is sorted by name. The menu only has to expose them. I add three actions, Tisk…, Náhled tisku… and Uložit jako PDF…, and give them their own separator group just above Konec so they stand apart from the exchange items. Tisk gets QKeySequence::Print rather than a hard-coded key, so the platform's standard binding applies.

Each action is built with AddItem, like its neighbours, and is wired with connect in the same block as the other Soubor commands. Each handler wraps its print call in Guarded, the same way Ulozitseznamdosouboru1Click does, so a failure reaches the user through the usual path. The new members also have to go in the header (slots and QAction pointers) and in the MainParts X-list. A test should confirm that each action is present and enabled in the menu, that Tisk1 carries the Print shortcut, and that triggering each one reaches its handler.